The signal check (`--report`) gives only totals. There is no way to see the individual trades behind them, so a surprising figure cannot be traced or checked by hand. The trading cost is also fixed, so people cannot test how sensitive the results are to fees. I want `--report` to take `--trades FILE` and write every trade of the selection points and recommended days to that file, in the same format as `--format`. I also want `--cost-bp N` to set the round-trip cost, applied to both the check and a past day's list.

Today `writeOutput` only knows one destination. It reads `options.output` itself: when that is empty it writes the raw bytes to standard output, and otherwise it saves through `ListSaver`, honouring `options.force`. In the report branch of `scanAndWrite`, the `CheckReport` is built inline from the check, class, horizon, fee, days, row count and error count, and nothing else. The list branch is the only place that calls `AssignNames`. Nothing carries a round-trip cost from the parsed options into `ScanSettings`.

A second output file has to go through the same saving rules: overwrite prompts answered by `--force`, and the same error texts. I'd rather not copy the switch over `SaveStatus`, so I'll pass the destination into `writeOutput` as a `path` argument and keep everything else the same. The main output then passes `options.output`, and the trades file passes `options.trades`. One trap follows from this. An empty path now means standard output, so the trades write must be guarded by `!options.trades.isEmpty()`. Without that guard, a report with no trades file would print the trades to stdout alongside the report.

For the contents, I'll add `tradeBytes`, which mirrors `listBytes` and `reportBytes`. It switches on `OutputFormat` to `tradesJson`, `tradesXlsx` and `tradesCsv` from the trades module, with CSV as the fall-through. The trade list needs the report, `result.trades` and the rows, and the rows should carry security names. So the report branch must call `AssignNames` too, with the same given-or-kept names the list uses. The call now appears in both branches. I could hoist it above the `if`, but keeping it next to each use is clearer for now. The report itself gains `settings.costBp` and `result.latestDay`, so I'll build it as a named `CheckReport` and reuse it for both files.

On ordering, I'll write the trades file first and return `kOutputFailed` if it fails, before the report is written anywhere. A half-finished run then doesn't print a report whose supporting file is missing. Still open: `--trades` naming the same file as `--output` would be written twice, and `--force` decides the second write. I'll leave that alone.

Elsewhere, `settings.costBp` now comes from `options->costBp` next to `jobs`, and the list header also receives the cost. The option parsing for `cost-bp`, `horizons` and `trades` sits in the options code. What I still need to check is the report set-up after `if (options->report)`. The scan probably only collects `result.trades` when the check settings ask for it, as the form does with `settings.check->trades = true`. So that flag likely has to be set whenever `options.trades` is non-empty, or the file will come out empty.

Tests should pin down several things. With `--report --trades FILE`, a file appears in each of CSV, JSON and XLSX, and the report still goes to its own destination. Without `--trades`, standard output holds only the report. An unwritable trades path, or an existing one without `--force`, yields `kOutputFailed` and no report. The trade rows carry the names from `--names`. A non-default `--cost-bp` changes the report's returns.